When a file's contents come from its container's archive over the network, that downloaded archive should also supply the file's information, such as its size. Today this is not checked. An installer with a network source should be able to read file details from the fetched archive rather than failing or reporting zero.

The existing network test adds two files ("a.txt" and "b.txt"), publishes them in the container "Group.1", and runs install.Process(). It then checks that the archive is downloaded once and that progress is reported. It never checks that ReadInfoFromArchive works on a file whose archive came over the network. To cover that, I need to keep a reference to the first file that AddFile returns. After processing, I reset its InfoRead flag and FileSize to zero, then call ReadInfoFromArchive. It should find "a.txt" in the already-downloaded "Group.1" archive and report a size of 5, the length of "alpha", with InfoRead set to true.

Resetting the fields first is what makes the check meaningful: the test can only pass if the info is actually read back. Whether ReadInfoFromArchive itself needs changes to find the downloaded archive still needs a look. The test also runs after Process(), so it relies on the cached download rather than on a second fetch.